The journal tests check reconciliation and auditing only with in-process sequences, so nothing shows that the game's on-disk state survives the process being killed without warning. The concern is a power cut or SIGKILL while a player is mid-game, between the journal write and the player record save. Add a test that runs a real playing process, kills it at a range of moments, then reopens the journal and the record. It should confirm the record is either in step with the journal or exactly one event behind, and that after rolling forward the audit finds nothing.

Today the journal test suite exercises round trips, reconciliation tables and the cap on kept games, all inside one process that finishes each operation cleanly. The interleaving that matters in the field is never covered: a machine journals an event, then saves the player record to the INI file, and can die between or during either step. A test that only simulates a missing save by editing files cannot show that SQLite and QSettings together leave a state that reconcile accepts. That needs a genuine abrupt kill of a process that is writing.

My plan is to have the test binary re-run itself as the player. When an environment variable names a folder, the process opens a JournalStore and a JournalSession on the same paths the Folder helper uses, inserts a coin, prints a line to stdout, flushes, and loops playSession until something stops it. The test starts the child with QProcess, waits for that line so it knows play has started, waits a data-driven number of milliseconds, kills it, and checks that it ended with CrashExit. A separate helper executable is the other option, but it would need its own build target. Re-entering the same binary keeps the player next to the test and shares playSession and the Folder layout. The catch is that QTEST_GUILESS_MAIN has to go. I write main myself: it creates the QCoreApplication, branches to the player when the variable is set, and otherwise runs QTest::qExec with QTEST_SET_MAIN_SOURCE_PATH, as the macro would. playUntilKilled never returns, and that is intended.

On restart I read the player1 group back from the INI with the same keys the game uses (bank, amountinvested, wager, total, games), defaulting each to 0. Those defaults matter because the kill can land before the first save. The journal must open without error and must already have entries for player 1, since the coin is journalled before "playing" is printed. reconcile must report InStep or RecordBehind. Any other state fails with its message. If the record is behind, I apply the rolled-forward meters, and then auditJournal over the entries must return no findings.

Timing is the awkward part. One fixed delay would hit the same phase of the loop every run, so I spread the kill over several delays from 30 to 450 ms as data rows, hoping to land at different points of journal write and INI save. It cannot guarantee any particular window. It is a sampling test, so it should stay deterministic in what it asserts even if the exact moment of the kill varies. The 20-second waits keep slow CI machines from failing the test for no real reason.

Still to confirm: that JournalSession, playSession, setMeters, metersOf and Folder's record() and journal() paths match the folder layout the player hardcodes (data/Morvessa/journal.sqlite, config/Morvessa/old.ini). Also that stdout flushing with cstdio is enough for waitForReadyRead to see the line, which is why I call fflush explicitly.